Object fingerprints today pair a non-blank byte count with a CRC-32 style checksum, and the index keys on those two values. Fingerprinting should instead use the library's fast 64-bit hash over the processed bytes, as images and fonts already do. The index has to keep working on that hash.

The index in CPdfFingerprintIndex builds its Item key in KeyOf by packing the fingerprint's count into the high 32 bits and its checksum into the low 32. The fingerprint is becoming a single 64-bit XXH3 hash over the processed bytes, and count and checksum go away. So the key should simply be the hash. Because that already fills the 64-bit key, there is nothing to combine and no reason to keep a separate length field. I also update the comment on Item::key. The Find and commit logic only compares keys, so I expect it needs no change, though it still deserves a look.

Edge cases: two texts with equal processed bytes must still share a key. Keys that differ only in their high bits must stay apart, as the old count once kept them. The index test moves to one-value fingerprints. It still has to show that committed candidates come back in input and then number order, that 0xABCD and 0x1ABCD each resolve only to their own entries, and that an unknown hash finds nothing.